Today the first chunk a download finishes triggers a progress save at once. Every save first flushes the data to stable storage, so even a very short download pays for that flush. A download that completes all its chunks within a second of opening should write no progress record. The first chunk finished later should still be saved.

In write, when lastSaveTimeMs_ is 0 (no save yet in this download), due is simply whether the chunk just finished. The first finished chunk therefore saves and syncs at once, however quickly the download is going. After that, finished chunks wait kFinishedSaveIntervalMs since the last save, and running chunks wait more than kSaveIntervalMs. I want the first save to wait the same kFinishedSaveIntervalMs, counted from open instead of from a save that never happened. I record clock_() as openedAtMs_ at the end of a successful open, guarded by mutex_ like lastSaveTimeMs_. I considered seeding lastSaveTimeMs_ with the open time, but that would break its "0 means no save yet" meaning and would also let a running chunk save after kSaveIntervalMs. My approach keeps running chunks from triggering the first save at all. Skipping the record for a download that is interrupted early should be fine, because close saves what was stored.

The header comment on kFinishedSaveIntervalMs needs rewording. The existing test that expects a save right after the first write (ResetDiscardsBothFilesAndThePlan) needs the fake clock advanced by a second. A new test should show that a chunk finished 999 ms after open writes no info file, and that one finished at exactly 1000 ms writes progress covering both chunks. That pins down the >= boundary.